Several files, including this test file, no longer match the narrower line width the project's formatting now asks for. Long calls such as the web-host and second file-capture setup in the AviCapture test run past the limit, so running the formatter over the tree rewrites them and produces noise in every unrelated change. The wanted outcome is for these files to already be in the form the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched and real changes stay easy to review.

Right now the two long calls in TheWebHostAndTheSecondFileCaptureBuildTheirGraphs are wrapped for a wider line. The kOpenWMEWebHost call keeps its braced argument list on the same line as host.Call( and spreads the arguments over three lines. The kOpenWMEFileCapture2 call puts the list on the next line but still starts it after ASSERT_EQ(S_OK, host.Call(. At the narrower width both of these probably run too long, so the formatter would rewrap them in any later edit.

I only move line breaks here, and I do it the way the formatter would. For the web-host call, the braced list drops onto its own lines, indented under host.Call(. The file-capture call has a longer argument list and still doesn't fit that way, so it also breaks after ASSERT_EQ(S_OK, and host.Call sits on its own line. The arguments, their order and the asserted S_OK stay exactly as they are. I could exempt these lines from formatting with guard comments, or wrap them by hand some other way. Either would leave the file out of step with the tool, so the next run would fight it again.

The same rewrap has to go across the other files that hit the limit. That covers a long condition in DownloadLimitFor, an EXPECT_EQ in the CaptureFormat tests, string concatenations in the Media and Playlist tests, and the SlowPictureServer constructor and bind check. None of these should change any logic. I add no new test, because nothing behaves differently. What must hold is that the existing tests still pass and that running the formatter over these files produces no further changes.